The test fixture for the main window can make settings load and save fail through two switches that the real program has no counterpart for. Failure tests should instead fail the way the program really can. A failed save should come from a full disk on the fake desktop. A failed load, which no file the platform gives can cause, should be set up by the test itself. The fixture should only watch load and save, or use the real files.

Right now the fixture's settings hooks record "load" and "save" in calls. When realSettings is set, they go through program->Settings(). Otherwise they throw EConvertError when failLoad or failSave is set. failedLoadIsRetried and failedSaveKeepsWindow lean on those flags. That means the save-failure test never reaches the real save path, so it says nothing about how the real save reacts to a disk that cannot be written. I am dropping both flags from the fixture so the hooks only watch and optionally delegate.

For failedSaveKeepsWindow I turn on realSettings and set desktop->bytesFree to 0 after activation, so the real save fails the way a full disk would and the file stays as it was. I still need to check that the save path actually fails when bytesFree is 0. Load failure has no platform cause I can produce, so failedLoadIsRetried installs its own hooks through SetSettingsHooks. Its own calls list and a local fails flag drive a throwing load, and save is a no-op. The test should still pin down the same things: a single "load" and no pointer moves on the first activation, with FirstActivation still set. After the window is reactivated with loading working, there should be a second "load" and FirstActivation cleared. For the save test, Closed must not fire.